The UI tests can only answer file dialogs through the canned test hook. Nothing exercises the real Open and Save dialogs the way a user does. So we never check which folder a dialog opens in, which files it lists for its pattern, or what path comes back when a file is picked from that list. The shared UI test support should let a test read the names a real file dialog lists and pick one by clicking it and pressing Open or Save. Tests of the file dialog wrapper and of the whole program session can then cover those paths.

Right now this support header has small helpers for key events and paint counting, but nothing for a live QFileDialog. The other tests answer dialogs through FileDialog's test hook, which skips the widget entirely. I want a test to drive the real dialog once it is on screen, through a drive hook the wrapper calls with the dialog widget. For that, the tests need a way to find the list, read it, and make a choice from it.

A Qt file dialog carries both a list view and a detail view, named "listView" and "treeView", and shows only one of them depending on the view mode. So I search its QAbstractItemView children for the visible one with either name, and return null if there is none. Reading the names is harder because the file system model fills in asynchronously. If I read straight away, I could get an empty or partial list. I poll instead. Each round processes events, sleeps 5 ms and reads every row under the view's rootIndex. I stop once the list is non-empty and has stayed the same for 20 consecutive rounds, or after at most 500 rounds, which caps the wait at a few seconds. An empty list never counts as steady, so an empty folder runs until the cap and then returns empty. That is acceptable for a test helper.

To choose a file, I could set the selection through the selection model or type into the filename line edit. Sending a press and release to the viewport at the row's visual rect centre, after scrollTo, goes through the same path a user's click takes and updates the name field the same way. I then click the accept button in the "buttonBox", Open if it exists and Save otherwise. The helper returns false if the name isn't listed, the view is missing, or there is no accept button, so callers can assert on it.

The header needs QThread, QAbstractItemView, QDialogButtonBox and QPushButton. Tests should pin down that the dialog opens in the named folder, lists exactly the files matching the pattern, compared after a case-insensitive sort against the sample models directory, and that choosing "cube.j" yields the full path the program then uses to place a brush.